The Lua helper that reports which named methods an object lacks is copied by hand into more than one test suite, including the gui names test and the play-classes test. The copies can drift apart. The tests should share one definition so that every suite checks published methods the same way.

The gui names test defines Missing(object, names) inside its kObjects chunk, next to the objects it makes. Missing returns the space-separated names that are not functions on the object. The play Lua test has a kMissing string with the same body. Keeping two copies in sync is the whole problem. The shared script fixture header already holds common Lua test tools like EvalToString, so I put the helper there as vorn::test::kMissingFunctions, with a comment saying what it returns. Each test runs it before its own chunk.

I want it as a separate chunk rather than folded into any fixture's setup. That way only the tests that need Missing pay for it, and kObjects goes back to only making objects. Its comment loses the mention of the helper. The gui test must run kMissingFunctions before any case calls Missing. The gui file probably gets the header through the fixture it already uses; that include still needs a check. The existing cases already test Missing's behaviour, so no new test is needed. Each case should still report an empty string when nothing is missing.